When a PDF drop picks a target file, nothing stops that file from being one of the images being converted, a folder, or an existing non-PDF file, so any of these can be overwritten. The drop should refuse such a target, naming the file, before anything is converted. Also, when a PDF drop fails partway, the pages made before the failure should still be written, and the user should learn how many.

Today EndPdfDrop returns nothing. It aborts when there are no pages and otherwise ends the document, so the caller cannot tell whether a file was written or how many pages it holds. I want it to return the page count, with 0 for both the no-document and no-pages cases. That lets the failure path in RunDrop keep the partial PDF and report it through the host only when pages were actually written. Before BeginPdfDrop I add a CheckPdfTarget check in the header beside the other PDF steps, plus two message texts.

To spot an input under another name, I compare device and inode from stat rather than path strings, because relative paths, links and ".." would defeat a string comparison. If the target does not exist, the check passes. An empty regular file also passes, since there is nothing in it to lose. A folder or other non-regular file is refused, and so is a non-empty file whose first five bytes are not "%PDF-". Opening with O_NONBLOCK keeps a FIFO from hanging the read, and it is refused anyway because it is not a regular file. Tests should cover an input reached through a differently spelled path, a folder, a text file, an empty file, an existing PDF, a missing path, and a failure after some pages that writes them and reports the count.